The two numbered images behind the palette window have confusing names. The one called "graph" is really the picture the user sees, and the one called "grid" is the backdrop texture under the cells. They should be renamed to say what they hold, with comments, so the palette code and its tests read clearly.

Today the palette window works with two images, numbers 9 and 10. The one named paletteGraphImage holds the finished picture that the image control displays, that pictureAt reads, and that editPaletteColour samples. The one named paletteGridImage holds the backdrop that drawPaletteBackdrop paints and that drawPaletteGrid then draws over. So the name "Grid" sits on the image that is not the grid, and "Graph" copies the histogram's naming even though the palette is not a graph. I'm renaming them to paletteImage and paletteBackdrop. The numbers 9 and 10 stay the same, so nothing changes at run time. I'm also adding comments in the header like the entries above them have, rather than just adding comments and keeping the misleading names.

Every use has to follow the rename: open, close, showPalette, editPaletteColour, and this test file's pictureAt helper and its close-box checks. Those checks still confirm that neither image exists after the window closes. Anything else in the project that uses the old names probably needs a look too, because the build will fail on any I miss.